The start's report and quorvelctl (start, ports) can disagree about whether a server's port is taken. Part of the code still judges the port by probing it on every IPv4 address, plus IPv6 whenever the configuration seems to include IPv6. That misjudges a port that another program holds only on a different loopback address. A server bound to 127.0.0.1 would be told its port is taken, yet the panel starts it there without trouble. I want a single judgement of "port taken", made on the addresses the server's written configuration actually binds, and shared by the report and quorvelctl.

Right now there are two ways to ask whether a port is free. One is `CheckPort(int port, bool ipv6)`, fed by `ServerListensOnIpv6`. That function reads httpd.conf or my.ini and answers only whether IPv6 is involved: Apache counts if any Listen value has no address or a bracketed one, and MySQL counts if bind-address is missing, "*", or contains a colon. The other is `CheckPort(int port, const std::vector<std::string>& addresses)`, fed by `ServerBindAddresses`, which returns the numeric addresses the server binds. The boolean form always probes every IPv4 address. So a server bound to 127.0.0.1 looks taken when someone holds the port on 127.0.0.2, and the panel, which starts the server at its real address, gets a different answer than quorvelctl.

My plan is to delete the boolean overload and `ServerListensOnIpv6` altogether, not fix them to agree. `ServerBindAddresses` already covers everything they said: "::" stands for every IPv6 address, and the named addresses are listed individually. I'll add `ServerPortTaken(server)`, which just runs CheckPort over ServerBindAddresses, and have the start's report and quorvelctl call it so they share one judgement. Every remaining caller of the boolean CheckPort or ServerListensOnIpv6 still needs to be found and switched over. The header comment that places ServerListensOnIpv6 under the port-holder section has to go, and the holder source's top comment should be reworded.

In the unit tests, the table test for ServerListensOnIpv6 goes away. The test for an unbindable port calls `CheckPort(81, true)`, which becomes CheckPort with {"0.0.0.0", "::"}. The recorded binds should stay {81,false},{81,true}, which means both families are still probed in that order.

I'll also add an integration test that holds a port on 127.0.0.2. The server should see the port as free when it is bound to 127.0.0.1, and as taken when it is bound to every address or to 127.0.0.2 itself. A second case is a socket bound on 127.0.0.1 that isn't listening. Nothing answers on it, but it should still count as taken, and the port should read as free once that socket closes. On hosts where 127.0.0.2 can't be used, the test should skip instead of failing.